Replacing the structure model with another table list should make the next save write that list whole, because what the store holds for it is unknown. A reread that fails, including one failing on a reference to a missing table, must leave the structure, its reported load source and the stored entry exactly as before.

SetTables swaps tables_ and invalidates tableIndex_, but it leaves stored_ alone. stored_ records what the store holds, so after a swap it still describes the old list, and a later save could treat the new list as already partly stored. I reset stored_ inside SetTables itself rather than at each caller, so every replacement is covered, and I note in the header that the next save writes the list whole. That reset breaks rollback in RereadStructure. When MarkLinkKeys throws, the code calls SetTables(old), which now clears stored_ for a list the store does in fact hold.

So I save stored_ before the swap and restore it after SetTables(old). I do the same for lastLoadSource_, capturing it before readCatalogue, which probably updates it on a successful read. The test should run two failures on a freshly created fixture database. One is a file that is no longer a database, which probably fails inside readCatalogue before any swap. The other is a dangling REFERENCES GHOST, which fails in MarkLinkKeys with "Table 'GHOST' not found". For each, it should check that the same ORDERS record and the same model text come back, that LastLoadSource is still Cache, that the entry still exists, and that a new connection loads the shaped structure from it.